Saving a flight recording, loading one, or taking an instant replay makes the simulation stall while the file is copied or written. On a slow disk, a network folder or with a large recording, the helicopter, sound and display all freeze until the disk work ends. The simulation step should keep running while these file operations happen. Only the short bookkeeping should block it. The results must not change: the same files, the same status messages on failure, and the same recorder state afterwards. A failed instant-replay write should also still allow another try.

Today `SaveRecordingTo`, `LoadRecordingFrom` and `TakeInstantReplay` each take `SimMutex` at the top and hold it to the end. That includes `CopyFileAtomically` or `WriteFileAtomically`. The simulation tick takes the same mutex every step, so it waits for the whole copy. The stall is simply lock scope. None of these file operations needs the simulation's state while it touches the disk. Each one only needs the scratch path and, for the replay, the frames.

I will split each function into three phases. First, under the lock, I gather what is needed and settle the recorder state. Then I do the file work with no lock held. Last, I take the lock again to set the status text and recorder fields. I prefer this to a worker thread or an async copy. The callers expect a bool back at once, and the existing status messages and recorder fields can stay exactly as they are. `Recorder.tempPath` is copied into a local under the lock, and the rest uses that copy. `SameFile` moves outside the lock as well, since it may touch the filesystem.

For saving, the flush of an open recording stays under the lock. The copy then runs while the step goes on appending frames, and it takes whatever has reached the file by the time each part is read. A recording in progress was already saved with a header saying 0, so a few extra trailing frames are harmless. For loading, the recorder is stopped and the stream closed under the lock before anything else, and the copy then replaces the scratch file unlocked. That is sound only because recording and playback are started from the main thread alone, so nothing reopens the scratch file mid-copy. I will state that assumption in a comment. The early `is_regular_file` check needs no lock, so I take the lock only to set the failure text.

The instant replay needs the most care. The header and frames are built into a byte vector under the lock, and `replayCount` is captured into a local count. After the lock is dropped the ring and its count may move on, so `frameCount`, `framesInFile` and `sliderMax` must come from that local and not be re-read. `ClearInstantReplay` stays after the success check, so a failed write leaves the ring in place for a retry. Whether frames added to the ring during the unlocked write should survive that clear still needs a look.

Around this I will reword the comment on the "Locked" naming rule. Functions with that prefix expect the caller to hold `SimMutex`, and the other main-thread functions take it themselves. The header note for the save and load functions should say the copy runs without `SimMutex`. Parameter save/load and the flight-log append are getting the same treatment elsewhere, so the file I/O pattern stays consistent.

Tests should pin down the unchanged behaviour. Saving to the scratch path itself returns true. Loading a path that is not a regular file sets "Unable to load recording". A failed copy on load leaves the sim paused with that text. A save made during recording contains every frame flushed before the call. The replay file holds a header with the captured count and the frames oldest first. A forced write failure on the replay keeps the ring, so a second attempt succeeds with the same frames. A threaded test that ticks the simulation during a long copy should show the ticks are not blocked.